When the records display loads the results file and finds that a change to it was not applied, the teacher is never told. The load stays silent. We want that notice shown, even when records still load, so the teacher knows the list may not reflect what they did.

Today `LoadRecordLines` takes only an `error` out-string and calls `ReadResultRecords(error)`. Anything the read learns about a change it could not apply, such as an unfinished erase, has no way back to the caller. `FillRecordDisplay` shows `error` only when the count is zero. So folding the news into `error` would not work: it would be dropped whenever records do load.

I'll add a separate optional `notice` out-parameter and forward it to the read. `ReadResultRecords` needs a matching parameter, which still needs a look. The parameter defaults to `nullptr`, so callers that don't care, like `WholeLine` loads, stay as they are. The header comment says what `notice` carries.

`FillRecordDisplay` should show a non-empty notice before its count check. When nothing loads, the teacher then sees the notice first and the "No records found." or error box after it.

The test covers an erase the disk does not confirm, for `records.dat` and for `records.tmp`. It should pin that the message says the records were erased. It should also pin that a fresh process reads them as empty, appends one record, and `LoadRecordLines` returns exactly 1. Finally, `records.tmp` should end up empty.